The tool's messages need some fixes. When no subcommand has been chosen yet, the command name is still "ut_pack", so every message reads "ut_pack: ut_pack: error: …". The coming --json output also needs the reason for the first error in words, and stderr has it only as text. The library's own log output is also handled awkwardly: each time a command wants the library's lines, a new filtered stream is opened. There is also no simple way to let through only the library's errors. Messages should read cleanly, and the first error should be kept for the report.

Today say() always prints "ut_pack: %s: %s: " with g_command and the kind. When g_command is still "ut_pack", the name appears twice. I will test for exactly that name with strcmp and print the shorter "ut_pack: kind: " prefix in that case. The JSON verdict wants the reason as a string, not text scraped from stderr. So in say() I will also format the first message of kind "error" into a fixed 4096-byte buffer and return it through an accessor. Later errors must not overwrite it. Because vfprintf consumes the va_list afterwards, I have to va_copy before the vsnprintf and va_end the copy. Messages longer than the buffer are truncated in the copy but still reach stderr whole. I will also add g_json_results as a global flag, which the commands will probably set when --json is given.

library_line_stream() calls fopencookie on every call and hands the stream back, so callers probably pass it to log_to_stream themselves. Every call opens a stream that is never closed. I will replace it with two calls. One keeps a single static cookie stream, made unbuffered so each library line reaches the filter whole, and falls back to stderr if fopencookie fails. It then sets log_to_stream(stream, LVL_DEBUG). The other sends the library's log straight to stderr at level 0. That is presumably its least chatty level, for commands that should show only errors. Callers, including the main file that included log_c.h, still need to be moved to the new calls.

Tests should check three things. A message before any subcommand carries a single "ut_pack:". The first error is kept unchanged after a second one. Asking for library lines twice reuses the same stream.